Today the page's event streams share one pool of 16 slots, so a single client can hold every slot and shut everyone else out. A page that opens a stream and then stops reading it keeps its slot, and the server can sit blocked sending to it until the library's own timeout, even across a stop. I want each client limited to its own share of streams. A stream whose client never reads should be dropped once it is clearly stuck, and its slot given back. Other pages must keep loading and keep getting every view.

Right now `StreamSlots::take()` is an atomic counter checked against `most_`, with no idea who is asking. The bounds test opens 40 streams from the same loopback address and expects 40 − 16 of them to get a 503, so one client filling all 16 slots is treated as normal. Writing to a client goes through `write()`, which calls a blocking `::send(sock_, ptr, size, MSG_NOSIGNAL)`. When the peer never reads and the data is larger than what the socket buffers hold, that call waits for the library's send timeout. A stop does not end that wait.

I'll change `take` to accept the client, which is probably its remote address. It will refuse when either the total reaches `most_` or that client's own count reaches `most_per_client_`; the intended caps are 6 per client and 16 overall. The counts are a map plus a total behind a mutex, held in the shared `counts_`. The release deleter captures both the counts and the client key, so a slot returns correctly even after the `StreamSlots` object is gone. When a client's count drops to zero, including on a refused first attempt, its entry is erased so the map doesn't accumulate addresses. I'm not going with a per-client atomic, because the two limits have to be checked and bumped together.

For the stalled reader, the simple fix is to make `write()` non-blocking. I'll send with `MSG_DONTWAIT` and return 0 on EAGAIN, EWOULDBLOCK or EINTR, so the library calls again. The wait for room then happens in the `is_writable` poll, which a stop does end. How the stream code actually gives up on a client whose sockets stay full, ends its stream and releases the slot still needs a look. The test below requires that to happen, so whatever path does it has to exist once the write no longer blocks.

The tests need clients at different addresses. I'll extend `connect_loopback` so it can bind to a `from` address anywhere in 127.0.0.0/8, and optionally set `SO_RCVBUF` before connecting so the size applies to the window. A small `open_stream` helper sends the events request and reads the twelve-byte status line, with a 10-second receive timeout.

The existing test changes as follows. Seven streams from 127.0.0.1 must come back as six 200s and then a 503, which shows the per-client cap applies while the total still has room. Then 40 streams spread over 127.0.0.2 through 127.0.0.9 must admit exactly 16 − 6 and refuse the rest. The slow-sender part and the final page check stay as they are.

A new test opens a reading `EventStream` and a stalled client on 127.0.0.2 with a 4096-byte receive buffer. It saves the text over and over, alternating a trailing space so that each save is a real change. After each save it waits for the next version to show up on the reader. It stops once the reader has taken in twice the maximum of `tcp_wmem` plus the stalled receive buffer, capped at 400 saves. It asserts that the reader got every view and that the byte target was reached. Then it drains the stalled socket with a 60-second timeout and expects `recv` to return 0, meaning the server ended the stream rather than timing out. Finally, six fresh streams from 127.0.0.2 must all get 200, which proves the slot came back.